Importing a trace contract whose JSON holds a malformed number fails with the message "JSON root is not an object". That message misleads: the root is an object, and the real problem is a value such as -.5, +1, 1e, 1.2.3 or 12ab somewhere inside it. The failure message should instead say that it met something that is not a number. It should also give the offset where that value starts, counted in characters rather than bytes. Nothing may be applied on failure. A root that is itself not an object should still be reported as it is today.

Right now, when the trace reader fails for any reason, `applyTraceContractJson` sets `lastTraceSummary` to `rootNotObjectFailure`. The reader's `readNumber` returns plain false for a minus sign not followed by a digit, for an exponent with no digits, and when `from_chars` stops short. A leading '+' or '.' is not treated as a number at all. So a bad number deep inside `{"summary":{...}}` is blamed on the root.

The fix is to have the reader report why it failed. When a value starts like a number but is malformed, it should record the position where that token starts, and the processor should then say "not a number at offset N". I want the offset in characters, so the UTF-8 continuation bytes before the token must not be counted. That is what someone sees in an editor, and the test with the é and ♭ key (offset 6) pins this down. Leading whitespace and a newline count as characters too (offset 9).

Run-on numbers such as 1.2.3 and 12ab must be one malformed value at the token start (offset 5), not a valid number followed by some other syntax error. I also treat '+' and '.' as malformed-number starts, because JSON allows neither.

For the root, only a failure on a number nested inside an object gets the new wording. A bare "-.5" or "42" at the top is still "JSON root is not an object", and so is a misspelled word like tru. The test should check all of this for each case. It should also check that keyRoot and traceConfidence keep their earlier values, so a refused import writes nothing.